When a document file fails to open, the user does not get a clear, specific explanation in Japanese of what went wrong. The wanted behaviour is a message that distinguishes the failures: the file can't be read, it is corrupt, it isn't a Masuwaku document, it comes from a newer version, or it holds a bad value. The message should name the file and reassure the user that their current settings and text are untouched.

readdocument already returns a documentread that carries a documentproblem (none, unreadable, notjson, notours, newer, badvalue), a detail string and a version. Nothing turns that into wording a person can act on. I want one function that maps each problem to a sentence, includes the file as given, and appends the same line saying the current settings and text are kept. Keeping this next to readdocument means the reasons and their wording stay together, so the UI code doesn't have to switch on the enum itself. For newer I include the saved version number and tell the user to update Masuwaku. For notjson and badvalue I include read.detail. For unreadable, read.detail goes on its own line.

For none I return an empty string rather than a message, so callers can probably treat empty as "no problem". Listing every enumerator in the switch without a default lets the compiler warn if a new problem is added. The open path in the UI still needs a look, so it calls this and shows the text. A test should check the text for each problem, including the file, the detail, the version number and the closing reassurance, and should check that none gives an empty string.